The QubaConfig class mixes languages. Most of its API is in English, such as fiscalYear() and serverInstallation(), but the accessors for the server and folder settings still carry Portuguese names copied from the QUBA.INI keys: servidor, soServidor, caminhoBaseDados, diretorioServidor and their TABDEF variants. Callers in the directory resolver, the diagnostics tree and the tests have to know the INI vocabulary to read the code. The getters and their backing members should get English names that say what each value means. The INI keys that are read, the defaults and the behaviour must stay exactly as they are.

At present QubaConfig reads the QUBA section of the INI file into members named after the keys. Servidor becomes servidor_, SO_Servidor becomes soServidor_, Caminho_Base_Dados becomes caminhoBaseDados_, Diretorio_Servidor becomes diretorioServidor_, and the TABDEF keys follow the same pattern. Each member has a same-named getter. The header comments already say what these values mean, for example "base folder as the server sees it" and "base folder as this computer sees it". The fix is to let the names carry that meaning. server(), serverSystem(), databaseFolderOnServer() and databaseFolderHere() cover the main settings. tablesServer(), tablesFolderOnServer() and tablesFolderHere() cover the TABDEF settings, since TABDEF is where the table definitions live.

I am only renaming, and the string literals passed to ini.value stay untouched, because the INI format belongs to the product and is not ours to change. I keep the Portuguese key names in the header comments so the mapping stays easy to trace. The defaults need care. The default constructor still starts serverSystem_ at "WINDOWS". tablesServer_ still falls back to server_. tablesFolderOnServer_ still falls back to quba8Root of the database folder. A blank or whitespace-only tablesFolderHere_ still takes databaseFolderHere_. serverSeparator() still returns "/" only when the value is exactly "LINUX". serverInstallation() still tests for an empty server_. I am not adding compatibility aliases for the old names, because every caller is inside the project and keeping aliases would preserve the mixed vocabulary.

Several callers need updating. serverLookup and localLookup in the directory resolver use these getters, and so does the diagnostics fill() that builds the settings tree, where the displayed labels stay as the INI key names. The resolver tests also call servidor() and soServidor(). Because this is a pure rename, the existing tests are the right check: ChangeToTheFileTakesEffectAtTheNextCall and MissingFileReadsAsDefaults should pass with only the accessor names changed and their expected values unchanged.